Colour names in the cell-drawing interface are spelled two ways. The type is `ColorValue` and the canvas method is `SetFontColor`, yet the parameters, the members and constants such as `kReadOnlyColour` all use "colour". The spelling should be British throughout, so that readers and implementers of canvases stop guessing which one applies. Behaviour stays the same.

Today this test file's `RecordingCanvas` overrides `SetFontColor`, `FillRect` and `DrawLine` from `CellCanvas` using the `ColorValue` type, while its own fields are already called `colours` and `colour`. `CellOutcome` also stores a `std::vector<ColorValue>`. The project already writes "colour" for its constants, `kReadOnlyColour` and `kGreyedColour` in `CellAccess`, so the American spelling on the type and on the method is the odd one out. I will settle on "Colour" and rename the type to `ColourValue` and the method to `SetFontColour`. Going the other way would mean renaming many more identifiers.

Since these are `override` declarations, the names must match the renamed `CellCanvas` base exactly, or the build breaks. That makes the compiler a useful check. Every other canvas in the tests needs the same rename: the other `RecordingCanvas` copies, `ColourCanvas` and `ProbeCanvas`. So do the constants typed with the old name, `ToQColor`'s parameter, and each `std::vector<ColorValue>` written into an `EXPECT_EQ`. Qt's own `QColor` and `QPalette::ColorRole` keep their spelling. The values themselves do not change, so no new test is needed. The existing colour assertions should still pass unchanged.